Several driver source files each define their own copies of the same status codes, attribute ids and elaboration ids, such as the internal and out-of-memory errors. These copies can drift apart without anyone noticing. The shared constants should be defined once and used from every file, so that a value cannot disagree between files.

The error-and-message file defines kErrorInternal (0xBFFA4001) and kErrorOutOfMemory (0xBFFF003C) in its anonymous namespace. The fetch, measurement and WIRO files each keep identical copies of these, alongside other duplicates such as the acquisition-type attribute, the channel-enabled attribute and the one-waveform-only error. The names already differ between files: kAcquisitionTypeDDC in one place and kAcquisitionTypeDdc in another, and kErrorMoreThanOneWaveform for the same 0xBFFA402B code as kErrorOneWaveformOnly. All of them now move into the shared wavexCommon DriverConstants header under the wavexcommon namespace.

In this file I include that header, pull in the two names with using-declarations so the code that uses them stays unchanged, and drop the local definitions. kMessageSize and kReportSize are used only here, so they stay local. I also move ErrorFunctions.h to the top of the include list, so the file checks that its own header compiles on its own. A build that passes is the main test. A check that the error functions still return the same status values would guard against a wrong value in the shared header.